The gallery has no scene for the cloud-sync settings on a first start, when no sync folder is set up. We need that status rendered in English, German, Arabic and Japanese, so the "no sync folder" message can be checked for translation and layout, including right-to-left.

The sync scenes in this gallery file each send scripted CloudMirrorEvent values and then open the sync tab. None of them reproduces what UnconfiguredCloudMirror::start reports: a Setup event with no date, then a Setup event carrying its error text. That text used to be a plain constant. To translate it, I am making errorText() a function that calls qtTrId when it is invoked. A value fixed at startup would miss the language each scene sets. This change lets a scene send the same string the app reports, and it comes out in the scene's interface language.

I am adding a loop over "en", "de", "ar" and "ja", in the same style as the localized scenes elsewhere. It registers sync-settings-no-folder-<code> with .language set. The drive sends the two Setup events and then calls openSyncTab. I use the existing lastSync timestamp rather than the current time, so the output stays the same from run to run. English is in the set so the untranslated layout has its own baseline. Arabic checks the mirrored layout. The scenes should pin down that the status line shows the translated text, not the trId key.